The Test Cursor window stays stuck on the cursor it had when it was opened, even though the user keeps editing the document behind it. If a frame is removed, or that removal is undone, the window should switch to the frame of its real size that the editor now shows, with that frame's hotspot. Without this, the preview no longer matches the image being edited, and the user has to close and reopen the window to see what the cursor looks like now.

The frame now hands out a document through GetDocument, and the views are meant to read that document and follow its signals. The window title already works this way: the frame connects to the document's TitleChanged instead of to a signal from the editor. The test cursor window probably builds its cursor only once, when RunTestCursor opens it, and then ignores later edits. I want it to listen to the document's change notification, the same one the canvas and frame strip follow. When that fires, it should rebuild its cursor from whatever frame the editor shows at that moment. This is better than having each edit command poke the window directly, because undo, redo and every other edit all arrive through that one route.

For the test I use a two-frame cursor: 32×32 with hotspot (5,3), and 16×16 with hotspot (2,1). I stop the editor's animation so the current frame stays fixed. The test walks through three steps: the state just after opening, after RemoveCurrentFrame, and after Undo(1). At each step it checks the pixmap size and hotspot of CurrentCursor, and also the hotspot of the cursor that Area() actually carries. That second check catches the case where the window's internal state updates but the widget keeps the stale cursor. FrameCount staying at 1 confirms that only the one frame of the shown size is what gets picked.

One edge case is a document left with no frames at all. The rebuild must not crash then; it should probably fall back to some default cursor. The animation timer also has to restart or stop depending on how many frames of that size remain after the edit.